Several window tests repeat the same check that a window shown with no saved size comes up maximised, judged by whether the window manager really gives it the screen's free area. Keeping one copy of this check avoids the copies drifting apart.

Today the fFileDownload test and the fWebSearch test each repeat the same five steps. They show the window, wait for it to be exposed, read the screen's availableGeometry, use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms until frameGeometry matches it, and then check isMaximized. The comment about the window manager's answer deciding is also repeated. I want this in one helper in the shared test support, next to control, writeFile and readFile. Each test then only says QVERIFY(Test::shownMaximisedOnTheScreen(w)) before closing the window.

The helper cannot use the QTRY macros, because those belong inside a test slot. So it returns a bool and waits with EventPump::waitUntil and milliseconds(5000). Because of that, the support file needs the EventPump and QScreen includes. If the window is never exposed, the helper returns false early. The header comment says the helper needs an X display with a window manager. The callers still QSKIP on their own when that is missing. While I'm in the download test, I'm also rewrapping an over-long AddDownloadItem call.